The upload tests leave some rules unpinned. Nothing shows that a snake_case share_url beats download_url, as the camelCase shareUrl already does. A host under localhost, such as files.localhost, is not checked to keep the token from going out over plain http. The raw-response rule is tested on one text answer in its own test, not on every successful answer. I want these behaviours held by the existing table-driven tests, so that a later change to the extractor or token rule cannot slip past.

Today the link-extractor table checks that shareUrl wins over download_url, and that url wins over link. It has no case for the snake_case share_url. The token-rule table counts http://localhost/up, http://LOCALHOST:99/up and the [::1] loopback as local, but not a name that only ends in localhost. I add one row to each table. In the first, a body holds download_url and share_url, and the share_url link must come back. In the second, http://files.localhost/up with a token must give false, like the other localhost forms. If the extractor or the host check does not handle these yet, that code probably needs a look too. The tests pin the behaviour; they do not say how it is reached.

RawResponseIsTheWholeBodyOrEmptyWhenNotUtf8 checks rawResponse on a single plain-text answer. It also checks that a Latin-1 body containing 0xE9 throws UploadError. The success half is better placed inside AnswerRuleAppliesStatusThenJsonThenText. Every case that yields a link then also asserts that rawResponse equals QString::fromUtf8 of the body, untrimmed. This covers JSON and text answers alike, including any trailing newline. So I fold that check into the loop and drop the separate test.

Dropping that test also drops its non-UTF-8 throw case. I need to check that the answer-rule table already has a non-UTF-8 body expecting an error, and add one if not, so that rule stays tested. The "or empty" in the old name is not asserted by any line there, so nothing about an empty rawResponse is lost. The new assertion sits after the link check in the try block, so error cases never reach it.